The frame budget only counts edges and masks. A movie with many simple shapes that each cover the whole stage can still make every frame slow to draw. Frame cost should also be bounded by the area painted. To test and benchmark this, I need a crafted movie of many stage-covering gradient shapes.

The crafted-input helpers can already build movies with many placements and many heavy shapes. None of them produces large, cheap shapes. A rectangle has few edges, so the edge budget never stops it, but filling the whole stage with a gradient over and over costs pixels. I am adding an area budget to drawing, so the tests and the bench need a movie that pushes on that budget. The movie uses a 100×50 stage. I define one shape with a red-to-blue linear gradient fill and a single rectangle covering the stage, place it at depths 1 through `count`, and then show `frames` frames.

One definition placed many times is enough, because the budget charges each placement its own area. I do not have to check that `count` stays inside the live-object limit; placements past it just get dropped. The frame-budget test should draw 100 covers at 200×100 and expect exactly the limit in shapes and stage areas, with the cut flag set. The bench gets a 1000-shape entry.